When the stored IP address is not a valid dotted quad, the Setting page either shows nothing useful or throws an English-only "invalid address" warning whenever it refreshes. The operator should instead see the stored text as it is, so it can be corrected. The warning should also follow the chosen language.

Today QIPLineEdit::setAddress refuses anything that isn't a whole dotted quad and pops up a MessageBox with a hard-coded English "Attention" / "Your IP Address is Invalid!". Page_Setting::refreshCommGroup calls it for any non-empty stored address. So a bad address in the settings gets warned about again on every refresh, including each language switch, and the octets don't show what was stored. I'll add a showUnchecked method that splits the text on dots and fills the octets without any warning. Any parts beyond the fourth get folded, dots and all, into the last octet. Each field's max length is widened to fit its part so nothing is cut off. setAddress has to reset the max length back to the normal octet length, otherwise a widened field would stay wide afterwards.

I'll keep the warning texts in members that setLanguage can switch between English and Chinese, and Page_Setting will pass its language through. refreshCommGroup will call setAddress only for a valid address and showUnchecked otherwise. A test should check three things: the octets joined back together start with the stored address, a language switch adds no new message, and the file keeps the address exactly as read.